The read benchmarks report "floor_x", how many times slower each reader is than a raw block read of the fifty-year log. The number is unreliable on a shared machine. The floor is timed once per run, and each benchmark is timed later, so a change in machine speed between the two shows up as a change in the ratio. The ratio should compare each reader against raw reads taken under the same conditions. The reported bytes per second should still cover only the reader's own work. The plain line-read benchmark should measure the reader without copying each line into a string.

Today `FloorSeconds` measures the floor once per process and caches it in a static. It does ten warm-up raw reads, then repeats `ReadRawBlocks` until at least half a second of `std::clock` time has passed and at least ten reads are done, and returns processor seconds per read. `AgainstFloor` then times the whole benchmark loop with `std::clock`, divides by the iteration count, and divides again by that cached floor. The numerator and the denominator are taken at different moments, possibly many seconds apart. On a shared machine whose speed changes from second to second, the ratio therefore mixes the reader's cost with whatever the machine was doing at each moment.

I want both measurements to see the same machine. Inside each iteration I will time `read()`, then time one raw block read of the same file right after it, and add the two durations into separate totals. `floor_x` becomes the reader total divided by the raw total. A slow patch then slows both sides about equally and mostly cancels out. I considered re-measuring the floor before each benchmark instead of once per process. That still leaves a gap in time between floor and reader, and it does not follow drift during a long benchmark, so interleaving inside the loop is the better fit.

Interleaving puts the raw read inside the framework's timed loop, which would wrongly count toward the bytes per second. So I switch to manual timing. Each iteration calls `state.SetIterationTime` with only the reader's span, and every registration gains `->UseManualTime()`. That covers `RawBlockRead`, `PlainLineRead`, `ReadLastMonth`, `YearMonthScan`, `PeriodDailyCount`, `PeriodMonthlyCount`, `MonthSeriesRead` and `ChartRead`. Any one I miss would report the wrong time, so I must check that all of them use `AgainstFloor` and all get the flag.

Manual time is wall time, so I move from `std::clock` to `std::chrono::steady_clock`. It is monotonic and fine-grained enough to time a single read, which `std::clock`'s per-call resolution may not be. This changes what the ratio measures, from processor time to elapsed time. That is acceptable because both sides of the ratio now use the same clock over adjacent intervals.

Some edge cases. The separate warm-up disappears. The raw read after each reader call keeps the file in the page cache for the next iteration, though the very first read in a benchmark may still be cold. Each iteration now costs roughly one extra raw read of wall time, so runs take longer, but the framework sizes the iteration count from the manual time alone. For `RawBlockRead` both halves do the same work, so its `floor_x` should sit near one. That is a useful check on the method. Because the totals are `Clock::duration` values, I convert both to `duration<double>` before dividing. The `SetBytesProcessed` line stays as it is.

Separately, `LineReader` is gaining a `Next` that fills a `std::string_view`. The `std::string` overload now just assigns from that view. So `PlainLineRead` should use a `string_view` line; otherwise it measures an extra copy per line that real readers probably no longer pay. Verifying the change means running the suite and checking that `RawBlockRead` reports `floor_x` close to one. It also means checking that `floor_x` for the other benchmarks stays stable across repeated runs on a busy machine, which is the property this change is meant to provide.